When a file is already open in another running window of the editor, opening it again in a second window gives no warning. The author can end up editing the same file in two places, and one save silently overwrites the other. The editor should notice that another of its windows has the file open, even under a different name that leads to the same file. It should then ask the author, in Italian, whether to open it anyway. If the author declines, nothing loads and the editor keeps its current document.

Today loadDocument starts straight away. It tells DocumentWatch we are leaving the current document, reads the file, and on success marks the document unmodified and calls noUnsavedWork. Each running program already holds a lock file for its recovery copy through RecoveryKeeper's session, and the kernel drops that lock when the program dies. That makes the lock file the natural place to record which document a program has open. The session is gaining setDocument and openElsewhere for this purpose, so from this file I only need to keep the record current and ask before loading.

I'll add a small documentNamed helper, built like noUnsavedWork, that goes through keeperOf and calls keeper->documentNamed(). It has to run at every point where the document's name changes. That means after a successful load, after saveDocumentAs, and in newDocument once the file name is cleared, which records an empty name. The recovery path that loads a copy needs the same call, and that belongs on the keeper's side. Then mayOpen returns true when there is no keeper or when openElsewhere says no. Otherwise it shows a Yes/No question titled ProgramTitle, with ShortFileName(path) in the text. On a refusal, loadDocument puts focus back in the editor and returns before DocumentWatch::leaving, so the current document is left alone.

The check has to run before anything is touched. Otherwise a refusal would leave the watch half-switched. Our own lock has to be excluded, or reopening our own file would always warn. The other window's lock has to be held, because a free lock means that program is gone. Tests should pin three things: a second session holding the same path, or a symlink to it, triggers the question; answering No leaves the document unchanged; and a stale or freed lock does not.